Today a teacher can export the lab table or the graph over one of the run's own files, such as the input recording, even when the name is a symlink to it. That silently destroys the run's data. Such writes should be refused whatever name reaches the file, and the message should say why. Scripted export and plot should report a refused action, not a failed output.

Right now LabWindow::exportCsv and exportGraph go through ::lab::saveWhole, or through GraphView::save, which calls it. They get back a bare QString problem and put it into a Czech message. The scripting action path does the same but writes English. The headless runner keeps its own private writeWholeFile. None of these writers knows which files belong to the run, so nothing stops an export from truncating the input WAV through a symlink such as odkaz.png. I want one shared writer in platform/files that checks the target against the guarded run files and returns an outcome carrying a fault kind, with both Czech and English wording. The lab window shows czech(), and scripting shows english().

That change also moves GraphView::save onto the new outcome type. Its old fallback string for extensions other than .png or .svg goes away, and any such name is now written as PNG. The scripting action has to tell a Guarded fault (a refused action) apart from other faults (a failed output). The test should link a registered input WAV under a .png name, show that the export is refused with a message naming the file, and confirm the recording is left intact. The existing missing-directory case still has to give the "Tabulku nelze uložit do" message.